The block render of the sample engine ends each stretch at the next control tick. With a typical control period, every voice therefore renders only a few samples per call, then reloads its state for the next short stretch. That overhead is what the block form exists to avoid. I want stretches to run as long as the mix buffer allows, with the control ticks handled inside them. The output and all engine and voice state must stay bit-for-bit identical to the sample-by-sample `ProcessSample` reference, including the level follower and the pitch increment.

Today `ProcessBlock` runs `ControlTick()` when `++controlCounter` reaches `controlPeriod`, then renders a stretch whose length is the smallest of the remaining samples, `untilTick` and `mixFrames`. A stretch never crosses a tick, so with a short control period each voice's `ProcessBlock` covers only that period's worth of samples. The voice's state can stay in registers only within one call, so the block form loses most of its benefit exactly where ticks are frequent.

`ControlTick` mixes two things: an engine-wide part (modulation sources, the LFOs, glide) and a per-voice part, `ControlStep`. My reading is that the engine-wide part reads nothing the voices write, so it can run ahead for every tick in a stretch. That still needs a check of `ModulationTick` against `monoNote` and `globals` before I rely on it.

So I first walk the stretch up to `room = min(remaining, mixFrames)` samples. At each tick point I reset `controlCounter` to 0, which mirrors the old increment-and-compare. I record the sample offset and the `ControlFrame` that `Nyx::ModulationTick` returns. Then I advance by the same `untilTick` rule as before, floored at 1 so a period below 1 ticks at every sample. The offsets and frames are handed to each voice, which applies `ControlStep` before the marked samples inside its own loop.

I prefer this over splitting each voice's render into per-tick sub-calls, because that would reload state at every tick, which is the cost I want gone. The frames live in a fixed array of `maxTicks = 16`. If another tick is due once that array is full, the walk breaks and the stretch ends there, and that tick becomes the first one of the next stretch. With a period of at least 16 samples, 256 samples hold at most 16 ticks, so only very short periods shorten a stretch.

Inside the voice, `RenderBlock` needs three changes. `step`, `modulation` and the filter's `cutoff` become mutable and are reloaded after each `ControlStep`. Runs must stop at the next tick. Before the step, `lastOutput` must be set from the previous sample's output, but only when k > 0; at k = 0 the voice's stored value is already right. A voice that becomes free mid-stretch stops adding and takes no later tick, which should match `ProcessSample`. I still need to confirm that `ControlTick` skips free voices.

The header needs the `ControlTicks` struct and the new `ProcessBlock` overload, and the no-tick overload stays. The bit-exact test already compares `controlCounter`, `activeVoices`, positions, envelopes and filter state. It should also compare each voice's `level` and `increment`, since those are what the moved tick produces. It should cover periods short enough to hit the 16-tick cap and long enough to span several stretches.